Hex byte text is parsed in three places that each follow their own rules: the command-line tool's --sim-status option, the GUI's --sim-status option, and the reserved and tail fields in config JSON import and export. Separators, empty input and length limits are treated differently in each. All three should accept and write hex the same way, so one set of rules covers every entry point.

Today the CLI's device-options header includes `cli/cli_hex.h` and itself declares `ParseHexBytes(text, maxBytes)`. It accepts spaces, ':' or ',' between byte pairs and a byte limit. The GUI has its own QString-based `ParseHexBytes` that strips blanks and colons and rejects empty input. The config codec carries private `Hex`, `HexDigit` and `ParseHex`, which allow only spaces. I am moving all of this into one shared config-level helper. The codec then calls `HexBytes` and `ParseHexBytes`. The GUI calls `valdro::ParseHexBytes` on the std::string value with a limit of `valdro::kReportSize - 2`. Because the shared parser may accept an empty string, the GUI needs an explicit `bytes->empty()` check to keep rejecting an empty --sim-status.

With `cli/cli_hex.h` gone, this test file can no longer include it. The `CliHex.ParsesPairsWithOptionalSeparators` table has to go, and the header comment should stop mentioning hex. These cases belong beside the shared helper. They cover separators, empty input, an odd leftover digit, a separator inside a byte, "0x" prefixes and the over-limit case. The CLI's --sim-status call site probably needs updating as well. A test there should still check that the tool rejects malformed hex through the built program.